Reading and saving a row is tied to the trainee table today. The trainee store holds its own insert-or-update code for T_employee and wraps it in its own transaction. Other editors built on trainee records keep their data in other tables and need the same load and save by F_ID. They should share one way of doing it. The saving editor should decide the transaction, so a main row and its extra rows can commit together.

Right now TraineeStore::read runs "select * from T_employee where F_ID = ?" through dm.OpenSQL and returns the record, or an empty one. TraineeStore::write builds an update from the column/value pairs when id is positive, appending the id as the last parameter. Otherwise it builds an insert with one placeholder per column. It then opens a Transaction on dm.database(), prepares, binds by position, executes, finishes the query and commits. Only the table name is specific to trainees. Because the transaction sits inside write, a caller cannot save extra rows in the same commit. The trainee record editors need exactly that: a record plus a writeAlso step.

I'll move the read and the insert-or-update logic into a shared writer that takes the database, table and key. TraineeStore::read becomes a one-line delegate for T_employee. TraineeStore::write goes away, along with the Transaction include. The shared write leaves out the transaction, so the editor frame probably has to open and commit one around write and writeAlso. I still need to confirm that it does. Every former caller of TraineeStore::write needs a look, including the trainee edit dialog. Read no longer goes through OpenSQL, so any error reporting that did should be checked. Tests should pin down that a key of 0 inserts and a positive key updates the matching F_ID. Binding order must put the key last on updates. A missing id should give an empty record.